The fault endpoint of the fake Drive server matches on method and path only. Because many folder listings go to the same path and differ only in the query, a test cannot make one folder's listing fail and leave the others alone. Tests need to target a single listing by some text in its query.

Right now POST /test/faults reads method, path, status, times, reason, message and body. It builds `times` copies of a Fault, or a single one when times is below one, and hands them to `call.server.script(method, path, faults)`. On the server side, `take_fault` checks only the method ("*" matches any method) and does a whole-path regex_match. For Drive file listings the path is the same for every folder and only the query string tells them apart. So a fault aimed at one folder's listing gets taken by whichever listing request happens to arrive first. I'll accept an optional "query" member and pass it to `script` as its new `query_contains` argument. When "query" is absent the value is an empty string, which keeps today's behaviour of matching any query.

The server side needs a few matching changes. `script` has to treat the query text as part of a script's identity so that two faults on the same path with different queries stay separate. `take_fault` has to take the whole request and do a substring check against the query part of `request.target`. Matching the raw query as sent is simpler than parsing parameters and is enough to pick out one folder id. I'll also update the usage comment at the top of the file. A test should queue a fault with a folder id as its query and then list two folders. Only the matching listing should fail, and the other should succeed.